Switching tools through commands (transform, smooth brush, erase, or turning the manipulator off) skips the host's own tool switching. That switching is what shows apply and cancel and records finished edits so undo and redo can restore them. Every way of changing tools should take that same path when the host provides one. Without a host, switching should still cleanly finish the old tool and start the new one on the current selection.

Today niRenderWindow::OnCommand first offers the command to the renderers and then to manipulators.OnCommand, which activates the tool directly. Afterwards the window does its own follow-up with the selected renderers. That bypasses the toolActivator the host installs. So a tool switched by a command never goes through the host's path, which puts up the apply/cancel controls and, on finish, lets the manipulator push a step into the edit history. The menu and toolbar route and the command route then behave differently. I want one entry point, requestTool(id). If toolActivator is set, it forwards the id and does nothing else. Otherwise it finishes the active tool with revert false when the tool is a different one that still has targets, activates the new id, begins it on getSelectedRenderers() if it has no targets yet, and refreshes.

In OnCommand I map only the four switching commands to ids through a small lookup, returning -1 for anything else. I intercept them only when an activator exists, so the existing manipulators.OnCommand handling stays as it is without one. Renderers still see commands first. Tests should pin down that an erase, a transform and a smooth brush stroke, once finished, can be undone and redone to bit-identical vertices, triangles, normals, transform and selection. They should also check that the Undo and Redo menu items appear.